The program's name, "Kelvane  VOK", is written out separately in several places. It appears in the main form's description and in both the Windows and Qt error message boxes. Those copies can drift apart.

Error boxes also always carry that fixed name as their title, even when they belong to a window with its own caption. An error box shown over a window should be titled like that window. The program's name should be used only when there is no owner. The name itself should be defined once.

Today the form description in Layout passes the literal "Kelvane  VOK" as its caption. The win32 error guard keeps its own wide constant Title, and the Qt guard uses a QStringLiteral of the same text. A single ProgramName, declared in platform/Application.h, lets Layout, both guards and any future user share one spelling. The double space has to survive exactly, because the test expects it. I'm also rewording the font comment in Layout to make clear that the window is designed in MS Sans Serif and AngsanaUPC and that the relatives only stand in elsewhere.

For the title, I could simply swap the literal for ProgramName. But the box is modal over an owner, and it reads better carrying that owner's caption. So when an owner exists, win32 reads the window's text through windowText and Qt reads parentWidget's windowTitle. Without an owner, both fall back to ProgramName. On win32 the Ctrl+C copy text is built from the same title, so what gets copied matches what is shown.

The test should cover both cases. With an owner, using an EmptyForm whose caption is "Test", the box should be titled "Test" and parented to that form. Without an owner, the title should be "Kelvane  VOK" and the parent null. Ctrl+C should still copy the text in each case.